When the update check fails, the dialog's message repeats the words the update server sent back. If those words hold markup, the label renders it, so the server can put its own links into our dialog. The server's failure text must appear exactly as sent, as plain visible characters, never as live markup. A test should pin this down.

The update-check dialog, CCheckNew, probably builds its failure message as rich text and drops the reply's reason phrase into it unescaped. Anything like an anchor in that phrase then becomes a clickable link in labelText. The label probably has to stay rich text because the dialog uses markup of its own elsewhere, for example around the newer-version message. So the fix likely belongs where the server's words are inserted: escape them before they go into the message, rather than switching the whole label to plain text. I still need to check the part of CCheckNew that formats the Failed result and escape that piece there.

The test side needs a small change first. FeedServer::Serve always writes a fixed " X" reason after the status code. I am giving it an optional reason argument that defaults to "X", so every existing caller keeps the same response. The new test serves status 500 with a body and a reason phrase holding an anchor to a local file. It points GLIMMERBOX_UPDATE_URL at the server, turns off autoCheck, shows the dialog, and waits up to 15000 ms for CheckFinished. It checks that the result is Failed. It then reads labelText and requires the escaped "&lt;a href=" to be present and a raw "<a href" to be absent. That pins both halves: the server's text is still shown to the person, and it never turns into markup.